The keys that drive the transcription window are fixed. Users cannot move play/pause, stepping back or forward, or the time mark to keys that suit their keyboard. The time-saver keys cannot be rebound either. Every command also stops working once another program has the focus, so someone typing in a word processor has to switch back to control playback. We want these keys set from a settings entry in the menu. We also want playback, stepping and the time mark to work from anywhere. When another program is active, the time mark should go onto the clipboard so it can be pasted there.

Today Memo1KeyDown chooses the toggle key from RadioButton2. It then calls decideKey with virtualKeyCode(event->key()) and the modifiers, which is a hard-wired mapping. If that gives KeyCommand::None, the event goes to m_tools->runKey, which decides on its own which time-saver the key means. Otherwise runKeyCommand runs the command. Nothing in this path reads a user setting, so no key can be rebound. The form also has no way to react to keys pressed while another program is in front.

I want one table, owned by the form as m_keys, that decides a key press once. It returns both the window command and the tool that the key belongs to. Memo1KeyDown keeps the toggle-key choice from the radio button and keeps the rule that tools only get keys the key map leaves alone. It then passes the table's tool decision into runKey, so the tools stop guessing by themselves. A new menu action opens the table's dialog. In the destructor m_keys is reset after the journal and before the tools, video and widgets, which keeps the existing teardown order in the comment.

For global keys, the simplest choice is for runGlobalKey to call the same handlers the transport buttons use: BitBtn4Click to toggle playback, BitBtn7Click to step back, BitBtn2Click to step forward. Writing separate playback code would let the two paths drift apart. The time mark is the one case that cannot go the same way. Inserting it into the memo while the user types elsewhere would put text where they cannot see it. So when isActiveWindow() is false, I put timeMark(Label1->text()) on QGuiApplication's clipboard, which needs QClipboard and time_mark.h. When the window is active, BitBtn1Click runs as usual. Label1 probably holds the current position, and that still needs a check.

Grabbing keys under X11 needs key symbols rather than Qt key codes, so a helper x11KeysymOf goes beside the existing x11GrabMasks. F1 through F35 count up from 0xffbe. Letters map to their lower-case symbol, because X grabs by the unshifted keysym. Other printable ASCII above space is its own symbol. A short table covers space, the editing and navigation keys, Escape, Tab, Return, Enter, Pause, Print and Menu. Anything else returns 0, and the grabbing code has to treat 0 as a key it cannot grab rather than grab symbol 0. That handling still needs a look.

Tests should pin the symbol mapping on a few points: F11 gives 0xffc8, F1 gives 0xffbe, K gives a lower-case 'k', 7 gives '7', and PageDown gives 0xff56. Beyond that, the key table's decisions should be checked for both toggle keys. It would also help to check that a time mark from a global key ends up on the clipboard when the window is inactive.